The report command test file does not pass the project's formatting check. The includes near the top are out of alphabetical order: the views header comes before the support header. Several long calls in the bearing defects and summary report test are also wrapped in a way the formatter rejects, where the call that builds the full and short defect reports and the summary report call, along with the list of expected strings, run past the column limit or break in the wrong place. Reformat the file so the check passes, with no change to what the tests do.

The test body is already correct. In ReportCommand.BearingDefectsAndSummaryReports, it builds a full and a short "defects" report for kMotor and records the page counts in fullPages and shortPages. It then builds a "freq" summary for kMotor and pump and checks for expected substrings such as "1485 rot/min" and "25/18". The trouble is layout only. The include of views/FrequencySettings.h sits before support/TempHome.h, so the block is not sorted. The report(...) calls also keep the argument list on the same line as the assignment, which pushes them past the line limit, or they hand-align continuation arguments in a style the formatter does not produce.

I want the file to look exactly as the formatter emits it, not like a hand edit that might still differ. I will swap the two includes so support comes before views. For the full report, I break after the equals sign. For brief and summary, I break after the opening parenthesis of report, so the braced argument list sits on its own indented line and &shortPages goes on a separate line. In the range-for over expected strings, the initializer list moves to its own line below for (const char *text :. Running the formatter on the file would probably produce this same layout, and that is how I will confirm it. Other files may need the same treatment, but I have not checked that here.

Edge cases are about keeping behaviour identical. Every string literal and argument must stay the same and in the same order, and the same output pointers must be passed. Moving the includes is harmless because each header stands alone and nothing depends on their order. No new test is needed. The existing assertions pin down the behaviour, and the formatting check itself confirms the layout.